The interactive HTML surface page can't show a colour bar for the values that coloured the surfaces. It also can only be written as a file, not to an open stream. Python callers want the page as bytes with a bar of 256 colours over a low–high range, so readers can interpret the colours.

Today html_page_contents builds the glTF scene and a settings document that holds only the background colour. The result goes to the viewer page. Nothing describes the colour scale, and this header exposes no way to get the page written to a stream the caller already holds. The Python side needs exactly that: it can open_memstream and collect the bytes. So in this header I declare a small PageColourBar struct, holding 768 bytes of RGB plus low and high with defaults 0 and 1. I also declare output_surface_page_stream, which takes a FILE*, and that means the header needs <cstdio>.

I pass the bar as an optional pointer, defaulting to null, into html_page_contents. Existing callers then keep working, and the settings JSON gains "colour_bar" only when a bar is given. The stream function reports ERROR when make_mesh_parts yields nothing, and also when the write or the fflush fails. A test should check that colour_bar appears with a base64 table and a [low, high] range. It should also check that an empty object set fails.